The ratio summary printed after the benchmarks uses wall-clock time per chunk. Other processes share the machine, so the ratios against memcpy jump around between runs and depend on whatever else happens to be running. The summary should use CPU time and say so in its header, so the numbers are comparable.

Today RatioReporter::ReportRuns stores r.GetAdjustedRealTime() for each run into ns_per_chunk(), keyed by benchmark name. main then divides every other entry by the BM_Memcpy baseline and prints the result, with a header calling the numbers "relative to memcpy of the chunk". Real time includes any time the benchmark thread is descheduled, and on a shared machine that makes both the baseline and the other entries noisy. Switching to GetAdjustedCPUTime() measures only the time the thread actually runs. That suits these single-threaded conversion and tap loops, and it needs no changes to how the benchmarks themselves are registered.

The header text has to change too, or the printout would go on implying wall time. The existing guards on a missing or non-positive baseline still work as before. The comparison of chunk cost against 23.2 ms of audio now uses CPU time as well. That is probably what we want when judging how much of the budget the processing uses. The console table that ConsoleReporter prints is left unchanged.